When the status window opens, it blocks while the CUPS server is asked for the printer's ink levels. A slow or hung server freezes the window for that time. The window should open at once, with the ink group filled in when the answer arrives. An answer about a printer that is no longer the chosen one should be ignored.

Today `CupsInkLevels::ReadMarkers` connects with a `kTimeoutMs` of 450 and returns the markers synchronously. The status window waits for them, so every showing can stall for up to that limit, or longer if the request itself hangs. The `IInkLevels` port returns a vector, so the fix has to change the port and not only this adapter. I want to make `ReadMarkers` take a callback, run the IPP query on a detached thread, and post the result back to the GUI thread through `QCoreApplication`.

A thread per question could pile up against a hung server. So I keep one question out at a time, and while it is out I keep only the last question that arrives. Shared state held through a weak pointer lets an answer that comes back after the object is destroyed be dropped quietly. The timeout now only decides how soon a hung worker frees up. The monitor has to ignore an answer for a printer that is no longer chosen. A test should show the window appearing before the ink rows do, and that a stale answer adds no rows.